Regex search in the editor handles UTF-8 text at the byte level, so it can find matches that begin or end in the middle of a multi-byte character. The search layer then throws those matches away afterwards. Search should find only whole-character matches in the first place. That way no valid match is lost, and non-ASCII text behaves as users expect.

Right now TSrcEditRegexSearch::FindAllInLine runs Exec/ExecNext over the line. For each match it asks SplitsCharacter whether the start, position minus one, or the end falls on a UTF-8 trail byte. If so, it skips the match with continue, even though ordinal still goes up. This filter is a patch over a byte-oriented engine. When the engine settles on a split match, the whole-character match it could have found there is never tried. The ordinal also gets gaps.

The engine is gaining UTF-8 awareness. It will never start a match inside a character, classes will consume whole characters, and every byte from 0x80 on will count as a word character. With that in place, the filter in the search layer is redundant. I'll delete SplitsCharacter along with its TextChars include, and FindAllInLine will trust the engine. One edge case still needs a look: whether a quantified single-byte atom could still stop partway through a character. The random PCRE2 comparison over UTF-8 subjects should confirm that match positions, groups, and successive ExecNext results agree with the oracle. It should also show that ordinals in the editor search stay contiguous.